The batch window's first page lists the chosen photos only by name, so a user can't see how the selected saved design will look on them before starting a run. Each photo on that page should show a small preview of itself framed with the currently chosen design. When the user switches designs, the previews should follow the new choice. Previews still being made for the old design must never replace or be added alongside the new ones. This lets people catch a wrong design choice before spending time on a full batch.

Today the configuration page is built with only a parent widget. Its design combo box just calls changed() when the selection moves, and refresh() fills the plain file list. Nothing renders anything. The window already owns an m_coordinator that does the framing work for real runs. That engine is what a preview needs, so I pass it into the configuration page. The page creates a thumbnail strip only when a generator is given, so existing callers that construct the page bare still work and show nothing new.

The strip needs two inputs: the file list and the encoded template data of the selected design. I feed files from refresh(), only when they differ from what the strip already holds, so unrelated refreshes don't restart generation. I feed the template through a designChanged() hook. It runs once at construction and on every currentIndexChanged, and passes an empty QByteArray when no design is selected. The hard case is a design switch while earlier thumbnails are still in flight. Rather than trying to cancel work inside the engine, the strip should bump a generation counter on each new template and throw away results tagged with an older generation. That is simpler and holds no matter how the coordinator schedules jobs.

Teardown order matters now. The pages hold thumbnails that use the coordinator. If the coordinator, a member, were destroyed while child widgets still queued work on it, that would be wrong. So the window's destructor, instead of being defaulted, deletes m_configuration and m_progress explicitly first.

The test in this file should create two saved designs, "Mat" and a second one, "Other", with an extra colored mat. It adds twelve photos, then switches the design chooser to "Other" right away. It should check that the generation goes up on the switch, and wait for pending work and for readyCount() to reach 12. After processing events, exactly 12 thumbnailReady signals must have fired, which proves no stale result from the first design slipped in. Every item must also end up with a non-null icon. The earlier test already clears the shared TemplatesStore, so the two don't leak state into each other.